The end-to-end test session manager keeps all of its libICE/libSM state in file-scope globals: the listening sockets, their count, the accepted connections and the registered client. The manager object is only a thin front over that shared state. Two managers alive at once would overwrite each other's state, and the destructor has to reset globals by hand so that the next test starts clean. Each manager should own its own listeners, connections and client, so that the state is created with the instance and torn down with it. The callbacks, the save-yourself request and cleanup should keep working as they do now.

Today `Start` resets a global `gState` of type `ManagerState`, sets its owner to `this`, and passes `&gState` to `SmsInitialize` as the callback data. The listeners live apart from it in `gListenCount` and `gListeners`, filled by `IceListenForConnections` before the thread starts. `Run` polls the wake pipe, the listeners and `gState.connections`, all through these globals. The destructor closes the connections, frees the listen objects, and resets every global to its empty value.

The trouble is that nothing ties this state to one instance. The `owner` field and the callback-data pointer hint at per-object design, but the storage is shared. A second manager would clobber the first one's listeners and connections. The manual reset in the destructor exists only because the state outlives the object.

I want the object to hold the state through a `std::unique_ptr` to a nested `TestSessionManager::State`. That struct is declared in the header and defined in the source file, so the header does not need the ICE/SM headers. The listen count and listeners go into that struct next to the connections and client, so one object holds everything. Once `State` is an incomplete type in the header, the default constructor can no longer be inline. The destructor is already out of line. So I declare `TestSessionManager()` in the header and default it in the source file, after `State` is complete. The header also needs `<memory>`. I declare `State` in the public section rather than the private one. Inside the source file, the anonymous namespace keeps the short alias `ManagerState`, so the free functions and `SessionCallbacks` can still name the type. I would rather keep them as they are than make each one a friend. I still need to check that `SessionCallbacks` only reaches the state through the callback data pointer and never through the old global.

`Start` creates the state freshly each time, passes `state_.get()` to `SmsInitialize`, and passes the state's listen fields to the listen calls. `Run` takes a reference to `*state_` at the top. That name clashes with the local `IceConnectStatus state` used during connection setup, so I rename that local to `setup`. `Run` only starts after `Start` has got through setup, so dereferencing `state_` there should be fine. I should confirm the thread launch is the last step of `Start`.

The destructor changes in one edge case. If `Start` was never called, `state_` is null, so the cleanup must be guarded. If `Start` failed after `SmsInitialize` but before the listeners existed, `listeners` stays null and is skipped as before. The thread is joined before the connections are closed, which keeps the ordering. No explicit reset is needed anymore, because the unique_ptr frees the state. One thing stays the same: libICE/libSM handlers and `SmsInitialize` are still process-wide, and I am not changing that.

A test should check that a manager can be built and destroyed without `Start` and without crashing. It should also check that two managers in sequence each accept a client and complete a `SaveYourself` round, which shows that nothing from the first manager leaks into the second. If libSM allows it, it is worth trying two managers alive at the same time, each with its own listen address. A client connecting to one should be recorded only by that instance.